The archive import code, its tests, the search queries and the benchmark filler are wrapped by hand, and not consistently. Some lines run well past the project's line length, such as the import constructor's initializer list and several test assertions. Others are split where the formatter would join them, and continuation indents vary from place to place. Running the project's formatter over these files therefore rewrites them, which adds noise to every later review and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the import source is only mostly formatted. The `ArchiveImport` constructor packs several members onto each initializer line, and one of those lines, ending with the `m_owner` initializer, is clearly over the limit. The continuation of the `CopyVerified` parameter list is indented to the wrong column. In `Place` the `rename`/`SyncFolder` condition is split across two lines although it fits on one, and in `ArchiveSettings` the settings `target` path is wrapped in an odd spot. The write-error message in `Run` is also broken at an odd point. None of this is wrong code. It just differs from what the formatter produces, so every touch of the file drags in unrelated reformatting.

The same drift shows up in the archive tests, in the query builder for finding events, bookmarks and places, and in the benchmark that fills recordings and waypoints. So I am treating this as one sweep across all of them rather than fixing only the import file.

I let the formatter decide every line instead of hand-fixing only the longest ones. A partial fix would leave the next run still rewriting these files, which defeats the purpose. The cost is that some output reads worse than the hand layout did, mostly in the SQL built from concatenated literals. There, fragments like `") i) m "` end up alone on a line, and a string is split between the literal and `+ f.sql`. I could fence those blocks off from the formatter, but I would rather keep one uniform rule than collect exceptions.

The one place I check carefully is the `if` with an init-statement in `CopyClaimed`. That statement uses the comma operator to set `r.sha256` and `r.size` before calling `Place`, and the formatter moves `Place(...)` onto its own line after the semicolon. Only whitespace moves, so the assignments still run before `Place`, and the `return` with its comma expression stays the same. The same holds for the SQL strings: adjacent literals still concatenate, and every `+` keeps its operands, so the text sent to the database is identical. In the tests, realigned arrays like `kRecordings` and the `args` vector keep the same elements in the same order.

Nothing else should need to change. There are no new names, no new signatures and no change in behaviour. Other files in the project probably have the same drift, and they are worth a formatter pass as well, but that needs a look per file rather than an assumption.

For verification, the existing archive tests should pass unchanged. That covers the killed-midway import, the same-name suffix case, and the missing and changed files found by check, which exercise both the reformatted import paths and the reformatted test bodies. The real pin is that running the formatter again over these files gives no further edits, and if the build has a format check, it should now pass on them.